Rebuilding the line index in MemoryEditSurface walks every UTF-16 unit of the buffer one at a time in search of CR LF pairs. On large documents this is slow. The index should be rebuilt faster, with line starts that match exactly what the current code produces.

Right now rebuildLines clears m_lineStarts and seeds it with 0. It then loops i from 0 while i + 1 < length(), and at each CR directly followed by LF it pushes i + 2 and skips past the LF. A lone CR or a lone LF never starts a line. The per-unit compare loop is the cost. The text-command code is also moving its break counting and line splitting onto a shared unit scanner (countUnit / forEachUnit in unitscan.h), which probably scans faster than a plain loop. So I'll use forEachUnit to find only the CR positions and look at the next unit myself, instead of writing another hand-rolled loop here.

Only CRs are reported, so I don't need the skip-the-LF trick. A CR at the end of the buffer has to be guarded with i + 1 < n before I read d[i + 1]. I take n from m_text.size() as a qsizetype and narrow back to int when pushing. A test should pin down several cases: CR LF in the middle and at the end, a trailing lone CR, lone LFs, CR CR LF (which gives one start, after the LF), and an empty buffer (which gives just 0).